When the program is ended by an ending signal (SIGTERM, SIGINT and the like), processes that its children started can keep running after it is gone. A command that puts work in the background, or a daemon that has moved into a session of its own, outlives the program. Such a process can go on changing files after our clean-ups have run. What we want is that when an ending signal ends the program, nothing it started, directly or indirectly, runs on afterwards. On Linux this should hold for the whole tree. It should hold whether the signal arrives while a child is being run or outside any child run.

Today the ending-signal handler, on_ending_signal, removes the armed temporary files and then re-raises the signal with the default action. The process runner's end_child passes the signal to the direct child, kills it after the grace period and waits for it. Nothing reaches the grandchildren. If a child backgrounds a sleep, or double-forks into its own session, that process is reparented to init and keeps running. The user command is also run as sh -c "TEXT $@", so the shell sits between us and the real program. A signal we pass on hits the shell, not the editor.

Walking process groups or sessions does not work: a setsid'd daemon leaves both, and we must not touch the terminal or job control. On Linux the reliable handle is PR_SET_CHILD_SUBREAPER. Once install_interrupt_handlers sets it, every orphaned descendant is reparented to us rather than to init. The whole tree then collapses into our direct children over time. I'll set that flag there, next to creating the wake pipe. The pipe now goes through open_pipe, which I expect to keep the same close-on-exec and non-blocking flags that pipe2 gave it; that is worth checking.

end_descendants has to run inside a signal handler, so it may only use async-signal-safe calls. There is no opendir and no allocation. I'll open /proc with O_DIRECTORY and read entries with the raw getdents64 syscall into a stack buffer, reading the record length at offset 16 and the name at 19. For each numeric name I'll open /proc/PID/stat and take the state letter and the parent pid that follow the last ")". The command name may itself contain ")", so using the last one is required. An entry whose parent is getpid() is one of our children. Zombies get reaped with waitpid WNOHANG, and anything else gets SIGKILL.

Killing one level hands the next level to us, so I repeat the scan with a 2 ms nanosleep between rounds until no child remains. The loop is bounded at 2500 rounds, so a process stuck in uninterruptible sleep cannot hang us forever. Edge cases: pid digits are capped to avoid overflow, a stat file that vanished between listing and reading is skipped, and a short read is rejected. On other systems end_descendants is an empty function, and the header should say only Linux gets the whole tree.

Several callers need it. on_ending_signal calls it after removing files and before re-raising. end_child calls it after the direct child is waited for and before throwing Interrupted, so no leftover process can change a file while the unwinding clean-ups run. main calls it in the Interrupted handler as a last sweep. run_user_command should prefix "exec " so the shell is replaced by the program, and the signal we forward reaches the program itself. process.hpp's comments need matching updates.

The test forks a process that installs the handlers. It runs sh -c with "sleep 300 &" and "setsid sleep 300 &", echoing $!, then writes that pid to a file and raises SIGTERM. The parent expects death by SIGTERM and that the recorded pid no longer exists. It kills that pid itself if it still exists, so a failure leaves nothing behind.